Converting UTF-8 into a single-byte Vietnamese charset should take the converter's faster path for Vietnamese text, not only for ASCII. The kernels read UTF-8 into VISCII, but each single-byte encoder still offers only lookups by code point, so that text cannot go straight to the target charset. Each single-byte encoder should be able to map every VISCII byte's character to its own bytes, including Windows-1258's two-byte combining-tone spellings. The mapping must be checked when the program is compiled, so a wrong table cannot silently corrupt output.

Today the single-byte encoder template builds a reverse table, the spelling pages and the flat spellings from its charset. The converter's UTF-8 lane uses the spelling pages and flat spellings by code point. The kernels in implementation.h now turn UTF-8 into VISCII bytes, so the lane needs a 256-entry table from each VISCII byte to the target charset's spelling. I give the encoder a constexpr member built by `make_viscii_byte_spellings(spelled)` and expose it through a new virtual on `encoder`, which returns null by default. The VNI encoder gets the same member. Building it from `spelled`, rather than from a second walk over the charset, keeps a single source of truth.

The table is not one array but three views: the spelling field, a single byte or LACKS, and a packed word. These views can drift apart, so I add a constexpr check and static_assert it for every charset. For each VISCII byte, a one-byte spelling must decode back to that byte's code point through `Charset.decode`. A missing or two-byte spelling is allowed only when `reverse.byte_of` has no single byte for that code point. Two-byte spellings appear only for charsets with combining tones. For spellings shorter than two bytes, the byte view holds either the one byte or LACKS. The packed word must equal byte 0, then byte 1 shifted by 8, then the length shifted by 16.

I also assert that VISCII's own table marks every byte as spelled as itself. The lane can then probably copy VISCII-to-VISCII output without translating it. Tests should run whole conversions through each implementation, using the hook in the registry header, and compare the results. They should cover Windows-1258 with combining tones and characters the target charset lacks.